Under Wine, rendering a file with sound leaves the audio codec and audio media fields empty. They stay empty even when the render succeeds with a result of 0 and an audio renderer is connected. The cause is that Wine's GStreamer splitter decodes the audio itself, so there is no separate audio decoder filter to name. The video side already handles this case and names the splitter as the video decoder. The audio fields should do the same, so users see which component decoded their sound.

Under Wine, the GStreamer-based splitter does its own decoding. The existing MJPEG AVI test shows the video side copes: `texts.videoCodec.link` ends up equal to `r.outcome.roles.videoDecoder`. So role detection must already treat a splitter that outputs decoded video as the video decoder. For audio, the splitter's output pin probably already carries PCM, and nothing downstream looks like a decoder. I expect `roles.audioDecoder` stays unset, and `renderFieldTexts` leaves `audioCodec` and `audioMedia` blank. The fix belongs in the role classification, so that it recognises an audio decoder in the same way it recognises the video one. Patching the text builder to fall back to the splitter would be the wrong place: the audio and video roles would disagree, and every consumer of `roles` would see a missing decoder.

There are two cases to cover. With mjpeg_pcm.avi, one filter splits and decodes both streams, so the splitter, the video decoder and the audio decoder should all be the same index. The three fields then show identical text. With xvid_mp3.avi, Wine has no Xvid decoder. The video is left unrendered, the result is still 0, and the video codec field must stay empty. The splitter still decodes the MP3, so the audio fields must be filled and linked to the audio decoder. I need to check that nothing else in the display logic assumes the audio decoder differs from the splitter, for example by de-duplicating identical names.

The test should loop over both files. For each it should check the following:
- the result is 0
- the audio renderer and audio decoder roles are set
- the audio codec and audio media texts are non-empty
- the audio codec link points at the audio decoder
- the video codec text is empty exactly when the video is not expected to render

In the MJPEG case it should also assert that the splitter and both decoder roles are equal, and that all three texts match.